The desktop client assumes the service always listens on 443. When the site and API are built against a non-default port, for example a local test setup, the content security policy only permits the bare https and wss origins. The updater endpoint and the site's objects also drop the port. Requests to the real port are then blocked, and updates and assets never load. The CSP, the updater URL, the API origin check and the site host should all carry the configured service port whenever it is not 443. Builds on 443 should behave exactly as they do now.

Today production_directives builds the site and API origins from https_origin(host), which is just "https://" plus the host. The wildcard and wss entries are plain concatenations of the host as well. updater_config builds its endpoint from https_origin(kSiteHost). None of these carry a port, so a build whose service runs on, say, 9443 produces a CSP whose connect-src and img-src do not match the origins the app actually talks to. The updater then points at the wrong URL. The build options probably already expose kServicePortSuffix, an empty string for 443 and ":port" otherwise. Appending that suffix keeps the default build's output unchanged.

I want two helpers, site_origin and api_origin, declared next to https_origin, so callers stop rebuilding the site and API origins by hand. I don't want to change https_origin itself, because the avatar and stock image hosts also go through it and are third-party hosts on 443. The wildcard and wss sources for the site get the same suffix. The conditional API insertion keeps its existing suffix check on the host name and switches to api_origin. The UI patch environment's site_host needs the suffix too.

The auth-refresh origin check currently rejects any port other than 443. It should accept exactly the configured port. Because the parser drops a default port, a missing port means 443. When the port is 443 the returned origin is written without a port, otherwise with one. That check takes the port from the build options' kServicePort, and ServiceConfig now carries api_port. Tests should pin the CSP connect-src string and the updater endpoint with the suffix. They should also cover the origin check's cases: a matching port, an uppercase host with a leading-zero port, a missing port or 443 when 9443 is configured, a wrong port, http, a path, credentials, an IP literal, and explicit 443 normalising to no port.